When a worksheet is saved under a name typed without an extension, the file is written exactly as typed, with no ".wsk". The batch tool and the open dialogue then cannot find it again. A worksheet saved without an extension should get ".wsk". Names that already carry an extension should stay as typed.

Today the helpers here that read the command filter are nameFilters and sameNameWithExtension. It splits the filter on '|', takes the first ';'-separated pattern of the second part, and requires it to begin with "*." and be at least three characters long. It then builds an export name next to the given path. The save dialogue takes the selected file as it comes, so a worksheet named "farm" stays "farm". I want a second helper that appends the filter's extension to a chosen path. Both helpers need the same pattern parsing, so I move that into a private function that returns the extension with its point, or an empty string. sameNameWithExtension keeps its present behaviour: empty for an empty path or a filter without an extension.

The new helper returns the path unchanged when the filter has no extension, when the file name is empty (a path ending in a separator), or when the path is an existing directory. A name ending in "." gets only "wsk" added, so it does not end up as "farm..wsk". A name with any suffix is kept as it is, because a user who typed "farm.bak" means that. The caller applies this only when saving a worksheet. Exports still follow the typed name and still get the replace question.

Tests should cover:
- "farm" becomes "farm.wsk"
- "farm." becomes "farm.wsk"
- "farm.txt" is unchanged
- a directory is unchanged
- a filter without a "*." pattern leaves the path alone